Replacing or removing a QSO that is no longer in the log, because it was changed or deleted behind the program's back, should leave the log exactly as it is. Today a replace of a missing line appends the new line instead. The randomized writer test, which kills a writer mid-operation and compares the files with a model, must accept this outcome. Its writer should not treat the refusal as a crash, and its model should predict an unchanged log.

Now `applied` predicts the log by running `linesAfterRule` on the model's lines. For Replace this goes through `withLinesReplaced`, which appends the new line when no old line matches. The writer loop calls `rewriteLog` for every non-FirstName operation and exits with code 3 whenever the status is anything but `RewriteStatus::Done`. Once `rewriteLog` refuses a Replace or Remove whose line is gone and returns `LineMissing`, both sides break. The writer would die with 3 on an ordinary outcome, which is probably common with random operations because an earlier operation in the sequence may have replaced or removed the line a later one targets. The model would also still predict an appended or rewritten log.

In the model, I guard the rewrite with `holdsLineOfRule` on the model's current lines and leave `files.log` untouched when it says no. I reuse the production predicate instead of writing a `std::find` here, so the model keeps the same matching rule: whole text, case counts, and Append or Insert always proceed. In the writer, I move the check into a small `rewriteFailed` helper that counts Done and LineMissing as success, so the ternary stays readable. LogFull and Failed still end with exit 3. The FirstName branch is unchanged. The test should pin down that a sequence targeting an already replaced or removed QSO runs on without exit 3, and that the file after each step matches the model exactly, with nothing appended.